Drawing many links at one pixel per unit on GTK3 is slow. Each link goes through the ordinary per-segment line drawing, and the toolkit builds a path object for every segment. That path costs about as much as the stroke itself. Redraws of large diagrams should be faster, and the pixels must come out exactly as they do now.

Today DrawAll batches only below one pixel per unit. There it strokes runs of consecutive unselected, same-pen coarse links as one path. At one pixel per unit, every link falls through to Draw, so every segment becomes its own DrawLine. One merged path isn't acceptable at that scale: where two segments meet, the second is laid over the first, and a single stroke would join and overlap them differently. So I keep one cairo_stroke per segment and skip only the wxGraphicsPath creation. I do this by calling cairo directly on the native context.

This only holds where the toolkit's half-pixel shift for thin lines is an exact translate and back. That means user scale 1, content scale 1, wxCOPY, and a usable non-transparent pen. If any of these fails, the helper returns `next` unchanged and DrawAll falls back as before. To get the pen onto the context the way the toolkit sets it, I stroke an empty path once. Any links still waiting to be rerouted must be routed first. The run ends at a selected link, a coarse link, or a link with a different pen object. A test should compare rendered pixels against the per-link Draw output, including at shared segment endpoints.